The linear-prediction step that predicts an attack produces coefficients that drift slightly from what the textbook definition gives. The Hann window is built by rotating a cosine step by step, so rounding error grows along the fit. The autocorrelation is summed in a different order from a plain sequential sum. On long fits this makes predicted attacks differ in the last bits from a reference computation, and results become hard to reproduce or compare. The window and autocorrelation should match their direct definitions exactly.

In PredictedAttack the fit segment is copied from x, multiplied by a Hann window, autocorrelated up to kPredictionOrder lags, and passed to Levinson-Durbin. Today the window does not call cos per sample. It starts from c = 1, s = 0 and advances with a rotation by stepCos and stepSin. Every step compounds rounding, so late samples in a long fit get a window value that no longer equals 0.5 - 0.5·cos(2πi/(n-1)), and the window is probably not exactly symmetric. The autocorrelation loop keeps four partial sums and combines them pairwise at the end. That reassociates the sum, so r[k] differs from a straight left-to-right accumulation.

Both tricks are speed optimizations, and both cost exact agreement with the definition. The prediction order is small and the fit length is modest, so the cost of a cos per sample and one sequential accumulator per lag is probably negligible next to what follows. I'll compute the window directly from i / (n-1) and sum each r[k] with a single accumulator in index order. Per-sample cos stays accurate for any n without the drift a renormalized rotation would still carry, so I won't try that. The r[0] regularization with 1.0001 and kSilentPower stays as it is. Both forms divide by n - 1, so the guarantee that n is at least 2 still needs a look wherever fitStart and fitEnd are chosen.

A test should build a known signal, such as a sinusoid or a short AR process, over a fit long enough for recurrence drift to matter. It should check that the windowed values and autocorrelations match a plain reference computation exactly, and that the predicted attack is stable across runs.